When the element table file's last line ends with a bare CR and no LF, the CR stays in the data. The description picks up a stray "\r", and a flag field such as "E\r" is no longer read as the empty-element mark. Such files should load exactly as if the line ended with CR LF.

Lines ended by CR LF already load cleanly. The first line of the new test ends that way, though the test checks only the second row's description. The loader probably only strips a CR when an LF follows it. So a final line that ends with a lone CR keeps the byte. The CR then sits at the end of the last field, whichever field that is. When that field is the description, the text is wrong. When it is the flags column, "E" is probably not recognized, and Empty is never set. I want the line-ending handling to drop a trailing CR from any line, including the last one with nothing after it. That is better than trimming single fields, because the CR can end whichever column comes last.

The test loads a two-line file whose last line ends in CR alone. It checks that there are two rows and the description is exactly "Line break". It then reloads a one-line "HR\tE\r" file and checks that row 0 is marked Empty. That covers the case where the flags column is the last column on the line.